Case-insensitive comparison of identifiers (field, index, table, constraint, parameter and database names) is handled differently in different parts of the engine and tools. Some places call a qel-level name-comparison helper, some uppercase both strings inline, and some keep private uppercase helpers. We want every identifier comparison and every ASCII uppercasing of a name to go through one shared platform-level routine, so name matching behaves the same everywhere and is easy to audit.

In this file, SameList and ReadAdvDefs compare definition names with SameDefName. The temporary-index filter makes its own uppercase copy of def.name with std::toupper in a loop and then searches it for "TEMPORARY". Other files do the same job in their own ways. The DDL code has private AsciiUpper and Upper helpers, and ParamByName uppercases both sides with AsciiUpperCase. I am moving all of these onto platform::SameIdentifier and platform::AsciiUpperCase from platform/text/identifier.h. Then there is a single definition of what "same name" means. I am not extending SameDefName, because it sits in qel while the tools and test helpers need the comparison too, so a platform-level home fits better.

I need to watch one behavioural edge. std::toupper depends on the locale, and an ASCII-only uppercase does not. Bytes above 0x7F could therefore compare differently than before. That is acceptable for "TEMPORARY" and for ASCII identifiers. I still need to check that SameIdentifier matches what SameDefName did, including how it treats empty names and whether it trims or ignores quoting. SameDefName may be left with no callers once this is done, and whether to remove it needs a look. Tests should cover the following: a mixed-case constraint target still matches its field, a lowercase "temporary" index name is still skipped, SameList is still false when the list lengths differ, and parameter lookup by name ignores case.